The menu item tests and the surrounding menu code don't match the project's formatting style. The own header isn't included first, some lines run past the column limit, and short bodies or case labels are packed onto one line. Bring these files into line with the formatter's conventions so that later edits produce clean, minimal diffs.

The menu item test file includes gtest before its own header, "interp/menu_items.h". The style elsewhere puts the file's own header first, then a blank line, then the other includes, so I'm swapping that order. The list of malformed strings in MalformedStringsAreRefused runs past the column limit, so I'll rewrap it. The break moves "T,&File,0" onto the second line, and the set and order of cases stay exactly the same. This is purely a layout change, and the test's behaviour doesn't change.

The same pass touches the related sources. It splits one-line function bodies such as Quote and ItemId, moves case bodies onto their own lines, and wraps long calls and ternaries. The menu resource test also gets the same include reordering. Nothing here needs a new test. The existing tests should still pass as they are, though the menu test's program string literal and its driver's conditions are rewritten, not only reformatted.